The undo-record safety test builds the same interrupted-save record twice, once inside the loop over cases and once for the held-record check at the end. Each copy opens the file, fills in a region from `original` and `saved`, writes the record and leaves it as a kill would. Separately, the stale-copy code checks copy names and undo-record names with two identical character loops that differ only in prefix. I want each of these written once, with every test case and every name check behaving as before, so that later fixes to the record setup or the name rule cannot drift apart.

In the test `UndoRecordsAreFinishedByTheirRules`, the loop over cases opens `folder/f.mp3` read-write and builds an `UndoRegion` at `at` of length `n`, old from `original` and new from `saved`. It calls `UndoRecord::Write` with the original size as both sizes, checks that the record's file name starts with `.orvelle-undo-`, calls `Leave()` and closes the descriptor. The final held-record check repeats all of that by hand. One difference is that between writing the record and leaving it, it `pwrite`s the first page of `saved` into the file, up to offset 4096, so the file holds `mixed`. It also skips the name check.

I want one local lambda in the test that takes the folder and a callback. The callback receives the open descriptor and runs after the record is written and before it is left. The lambda returns the record's path. The loop cases pass a callback that does nothing. The held case passes one that does the `pwrite`. A callback is the right shape because the only variation is what gets written into the file while the record is live. A boolean or a byte range would fit this one caller and nothing else.

gtest's `ASSERT_*` macros return void, so they cannot be used inside a lambda that returns a `QString`. Inside the helper, the descriptor and `Write` checks therefore become `EXPECT_GE` and `EXPECT_EQ`. A failure will still be reported, but the test carries on instead of stopping. The `ASSERT_EQ` on the `pwrite` sits in a void callback, where it compiles, but on failure it only returns from the callback. I accept that, since the checks that follow would fail loudly anyway.

One ordering detail changes. Before, the held case kept `fd` open through the `Holder` block and closed it afterwards. Now the descriptor is closed inside the helper, before the `Holder` exists. The `Holder` is built on the record path, not the media file, so the check that `removeStaleCopies` leaves a held record alone and the file still reads as `mixed` should hold the same way. That is worth confirming when I run the test. The held case also gains the `.orvelle-undo-` name check, which costs nothing.

The library side has the same duplication. `isCopyName` and `isUndoRecordName` each compare a prefix and then require exactly six ASCII letters or digits followed by the terminator. I will pull that loop into an internal `isMadeName(name, prefix, prefixLen)`. `isCopyName` will pass `kCopyPrefix` and `isUndoRecordName` will pass `kUndoPrefix`, with the lengths already defined. `isUndoRecordName` stays a public function with the same signature, so callers should not need to change. `isCopyName` is in the anonymous namespace, and its callers stay as they are.

The undo names start with `.orvelle-undo-`, which itself begins with the copy prefix `.orvelle-`. Whether an undo record could ever match `isCopyName` therefore depends entirely on the six-character rule, which rejects the `-` after `undo`. The shared function preserves that rule exactly, so the two kinds of name stay apart. The existing cases, which expect records to be kept or removed by their rules and the held record to survive and then go once let go after the one-second pause, are the tests that pin the behaviour down. No new test is needed, because nothing observable changes.